When I click a visible monster while wielding a ranged weapon, the shot goes to the clicked spot only because the target is stashed in a separate display state first. Firing should take the intended target directly. When no target is given, the player should still be asked to choose one, so that mouse and keyboard firing behave the same and the pending-target state is no longer needed.

Right now mouse_command handles a click on a visible monster with a ranged weapon by calling display_set_pending_target(left) and then weapon_fire(p). That weapon_fire reads the target back from somewhere else and returns an int, described as the turns taken. The 'f' key also calls weapon_fire(p) inside waiting. Passing the target through display state hides a data flow. It also risks a stale pending target being used later if anything clears or skips it. I would rather make the target a parameter of weapon_fire: a real position means shoot there, and pos_invalid means prompt the player.

weapon_fire now returns a bool that says whether a shot was fired. Both callers map true to 1 and false to 0, which keeps their int return values. The header needs core/position.h. The other weapon_fire definition, which only logs "You do not wield a ranged weapon." and returns false, gets the same new signature. Whether anything else still calls display_set_pending_target needs a look. A test should pin down three things: a mouse click fires at the clicked monster, 'f' with no target still prompts, and a failed shot returns 0.